The monkey test reaches controls through their accessible action interfaces only for the two signs, sg1 and sg2. It never presses the start button, the validate button or the other window buttons that way. It also never checks that such a press is refused while a real message box is open. An assistive tool can press any of these controls, and a modal box should block those presses the same way it blocks mouse clicks. The test should cover these presses, check that a hidden or disabled control takes none, and report how often a box blocked one.

Right now pressSignAccessibly picks sg1 or sg2 at random, asks its accessible interface for the press action, and checks two things. Before the event loop runs, no click has arrived. After processEvents, exactly that sign has been clicked. Nothing else on the window gets an accessible press. In inRealBox, while a real box is up, the only check is a mouse click on anyControl, and it asserts that no click goes through. So I have no evidence that a modal box also stops the action interface from reaching demarrer, valid or Button1 through Button5.

I'll split the work into three pieces. anyPressable chooses the target. Half the time it draws from sg1, sg2 and valid, because the exercise lives there, and otherwise from the full list of pressable widgets, the same way anyControl favours the exercise controls. pressAccessibly(QWidget*) only queries the interface and fires the action. It fails the check and returns false when there is no action interface, so either caller can reuse it. The no-argument pressAccessibly keeps the old role in oneEvent's roll table. The obvious alternative is copying the lookup into inRealBox, but that would mean two places reporting a missing interface.

Once buttons other than the signs can be picked, I can no longer assume every press lands. A button may be hidden or disabled depending on the exercise state. So I read isVisible and isEnabled before pressing, while the state is still the pre-press one, and expect either the single click or no click. Inside the box I only compare the size of checks.clicks() before and after processEvents. If it grew, I name the control in the failure. I count pressesInBox only when an action actually fired. The new branch sits before the mouse-click branch and has its own chance(50), so either, both or neither may run in one box.

Other pieces have to change too. The header needs the new declarations in place of pressSignAccessibly. Reached needs a pressesInBox counter. The monkey test's summary line should print it alongside the blocked clicks, and it should be added to the EXPECT_GT list so a long run must show at least one press blocked by a real box. Together these pin down three behaviours: an accessible press on a reachable control clicks it, one on an unreachable control does nothing, and no press gets past an open box.